Where systemd is not running, install starts the helper daemon detached, and nothing brings it back if it dies. A killed or crashed daemon leaves the machine without a helper until someone reinstalls, and any rules it had made stay in place. Under systemd, a restart takes about a second, and clients lose the socket in between. The daemon should be restarted at once and keep its socket across restarts, both with and without systemd. Stopping the service or uninstalling must still end everything, with nothing left that starts the daemon again.

Today `startDetached` forks, detaches the child into its own session, points its standard streams at /dev/null and the log, closes every other descriptor and execs `helper serve`. The daemon records itself in `kDaemonPidFile`. That leaves no parent watching it. `unitText` has systemd run `helper serve` with `Restart=always` and `RestartSec=1`, so under systemd a dead daemon comes back about a second later with a newly created socket. `stopService` and `Uninstall` end the one process recorded in the daemon's pid file.

The helper now has a `supervise` mode. It owns the listening socket, starts `serve` with that socket passed as `--socket-fd 3`, and restarts the daemon when it exits. So in this file both the detached start and the unit's ExecStart switch from `serve` to `supervise`. I could have dropped the supervisor under systemd and kept `Restart=always` on the daemon itself. That gives the one-second gap without a socket, so I use the supervisor in both places and let systemd restart the supervisor. A comment above `unitText` records that choice. I also change the comment on `startDetached`, because the detached process is now the supervisor, not the daemon.

Stopping now has two processes to end, and the order matters. If I end the daemon first, a live supervisor just starts another one. A new `endDetached` therefore ends the process in `kSupervisorPidFile` first and then the one in `kDaemonPidFile`, both checked against `paths.root + "/helper"` as before. `stopService` calls it after `systemctl stop`, and `Uninstall` calls it in place of its single daemon call, before ending the core by its process group. A supervisor that already exited, or a stale pid file from before supervisors existed, should be harmless. EndRecordedProcess only acts when the recorded pid still runs our program, and it removes the file either way.

The remaining work lives in other files. The new `kSupervisorPidFile` constant goes in the header, and `recordSelf` is split out so the supervisor can record itself the same way the daemon does. The socket setup moves to `ListenHelperSocket` so the supervisor can create the socket the daemon inherits, and the main program's usage and dispatch learn `supervise` and `--socket-fd`.

Tests should pin down the following:
- Killing the daemon alone gets it restarted by the supervisor, and the rules it left are cleaned up.
- Killing both the supervisor and the daemon mid-connection still leaves the table in place until the next install, which clears it.
- Uninstall leaves no supervisor behind that resurrects the daemon.